The thumbnail tests check a made thumbnail by stripping everything before its "thumb of " text and comparing only what is left. The JPEG start and the mark that records the thumbnail's size are never checked, so a thumbnail with a wrong or missing mark, or one marked for the wrong size, would still pass. The tests should compare the whole file byte for byte against what a correct thumbnail looks like. That way a change that breaks or drops the mark fails the tests instead of going unnoticed.

Right now the fake maker writes "\xFF\xD8thumb of <picture> at <size>" and then calls AddThumbnailMark with the JPEG format and the job's size. The tests check the result through Unmarked, which finds "thumb of " and returns the substring from there. If that text is missing, Unmarked returns the input unchanged. A second helper, Ours, builds "\xFF\xD8thumb" with a mark at a given size. The MakeThumbnail cases use it to plant an existing thumbnail that the run should treat as its own.

The weakness is that Unmarked cuts off exactly the part worth checking. Everything before "thumb of " is thrown away: the JPEG start, and any mark bytes that AddThumbnailMark puts at the front. So the assertions in MadeOnceBesideOrInASubfolderWithTheSamePages and in ReplacesOnlyWhatItMadeOrWhatFitsTheBox cannot tell a properly marked thumbnail from one with a wrong size in the mark or with no mark at all. I don't know where AddThumbnailMark puts its bytes, whether in front or at the end. If they go at the end, Unmarked keeps them, and the expected strings, plain text such as "thumb of g/a.jpg at 100", do not carry them. Either way, comparing whole files removes the guesswork.

My plan is one helper, Marked(text, size = 100), that builds "\xFF\xD8" + text and marks it as a JPEG at that size. It serves all three uses. The fake maker calls it to write its output. The tests call it to build the expected bytes, which are then compared with plain equality. The "ours N" cases call it as Marked("thumb", N) to replace Ours. It has to sit above FakeMaker, because the fake now calls it.

I also considered keeping Unmarked and adding a separate check that parses the mark. That would need to know the mark's layout, which is internal to AddThumbnailMark. Building the expected value with the same public function is simpler, and it still checks that the mark matches the size. The one blind spot is that the run and the expected value share AddThumbnailMark, so a bug inside that function would show up on both sides. That is acceptable here, since these tests are about the run, not about the mark.

On edge cases: the default size of 100 matches the "at 100" in the expected texts, so those calls can leave the size out. If a thumbnail were ever made at another size, the size inside the mark would differ and the comparison would catch it, which is the point of the change. The planted "ours N" thumbnail has the same bytes as before, so the MakeThumbnail cases that decide between replacing and leaving a file behave as they did. Because Unmarked returned its whole input when the text was missing, the old kMade assertion would simply have failed on a foreign file. The new one fails on it too, and with a clearer message showing the full bytes on both sides.

No other file has to change for the tests to compile, as long as AddThumbnailMark and ThumbnailFormat stay reachable in this test, as they are now. What the tests should pin down is that a made thumbnail equals, byte for byte, the JPEG start, its text, and a mark at 100. They should also check that the kept and replaced cases still read back exactly what was planted. Removing Unmarked and Ours leaves nothing that depends on them here.